Two dialog targets, "dialog:138" (the project/Baumaßnahme dialog) and "dialog:187" (the work/Bauleistung dialog), cannot be opened through the open-target mechanism yet. Only "auswahl", "evaluation" and "dialog:210" resolve. Both should open the matching dialog so every caller can reach them the same way.

The kOpenTargets table maps target strings to opener functions: "auswahl" to OpenAuswahl, "evaluation" to OpenAuswertungTarget, and "dialog:210" to OpenImpIListTarget. Any other name finds no entry, so the Baumaßnahme and Bauleistung dialogs cannot be reached this way. I add "dialog:138" mapped to OpenProjectDialog and "dialog:187" mapped to OpenWorkDialog, and include dialog_baumassnahme.h and dialog_bauleistung.h so the openers can construct them. Another entry in the table matches how the existing targets are wired; a special case outside the table would not.

The two openers still have to be written in this file's anonymous namespace, with the same signature as the existing openers. Whether they need the frame, the app or a selection context still needs a look. The app also gains RegisterValueListCommands at startup, which is probably related wiring. A test should confirm that both new target strings open the expected dialog, that the three existing targets behave as before, and that an unknown dialog number still finds no entry.